Reading and writing audio files block by block is slow when the processing block size is small. Each block of a few dozen frames costs its own library read or write call, and probably its own system call, so short blocks make file I/O dominate the run time. Files should be read and written in larger pieces no matter how the caller splits the audio. Output must stay identical for any block size, including a final partial block. Read errors must still report how far into the file the failure happened, and write failures must still mark the target as failed.

Right now `AudioFileReader::Read` clamps `n` to the frames left and calls `sf_readf_float` for exactly that many frames. For mono it reads straight into `out[0]`. For more channels it reads into `mInterleaved` and deinterleaves. `AudioFileWriter::Write` only splits a block when it is larger than `kChunkFrames`. A block smaller than that still becomes one interleave pass and one `sf_writef_int` or `sf_writef_float` call. So the number of library calls follows the caller's block size, and small blocks mean many tiny reads and writes.

The fix is to decouple file I/O from block size on both sides. The reader keeps an interleaved `mBuffer` holding up to `kChunkFrames` frames. `mFetched` counts frames pulled from the file, `mBuffered` counts frames currently in the buffer, and `mTaken` counts how many of those have been handed out. `Read` loops until it has filled `n` frames. Whenever the buffer is used up it refills with `min(kChunkFrames, mFrames - mFetched)` frames, then copies whatever slice fits into the per-channel outputs. The writer does the reverse. It holds `mPending` frames in an `mInterleaved` sized for a full chunk, appends each block's frames there, and calls a private `Flush` when the chunk fills. `Commit` flushes any remainder before `sf_close`, because otherwise the tail of the file would be lost.

I could keep the direct-to-`out[0]` mono path, but it can't coexist with a shared buffer. A read that jumps ahead of buffered frames would break ordering. So mono goes through the buffer too. That adds one copy per sample, which is cheap next to a library call per block. I also considered just raising the writer's existing chunk loop into the reader. That still makes one call per block when blocks are small, so it doesn't help.

The read error message now reports `mFetched` plus whatever `got` returned, rather than `mPosition`. That is the file offset where the failure happened, which is what the message claims. The clamp becomes `std::max(0L, ...)` so an exhausted file or zero request simply skips the loop and returns 0. `mPosition` still advances by `n` after a successful read, so callers see the same position as before. On the write side, `Flush` keeps the existing behaviour of setting the target failed and returning the `sf_strerror` text. `Commit` returns false if the final flush fails, and `Write` stops at the first failed flush.

The header needs the new reader counters. `mInterleaved` becomes `mBuffer` on the reader, and the writer gains `mPending` and the `Flush` declaration. `kChunkFrames` is already used by the writer, so the reader can share it. I should check that it is visible where `Read` is defined and has a `long` type, because it goes into `std::min` against `long` values. I should also check that the writer's counters start at zero for each `Open`, and that nothing else reads the old reader buffer.

Tests should read a multi-channel file whose length is not a multiple of the chunk size. They should use block sizes that are small, odd and larger than a chunk, and check the samples match a single full read. They should also cover a mono file now that it takes the buffered path. For writing, tests should send many tiny blocks plus a final partial one, commit, and confirm the frame count and contents, in both integer and float formats. A write with no blocks before `Commit` should also produce a valid empty file.